GIF frame insertion and the shared GIF encoding code rely on process-wide defaults: a global LZW encoder that may be unset, and quantizer settings not carried in each frame. Frames for different files therefore cannot be built safely on several threads at once. Make this work, and document the thread-safety guarantees in the headers.

Today BuildInsertedFrame takes a TProgressContext only so it can set AbortFlag when EncodeGifImageData returns false. It returns false when neither params.GifLzwEncoder nor the process-wide DefaultGifLzwEncoder is set. TGifFrame also builds its TQuantizer with no settings of its own, so quantizer behaviour probably comes from shared state. I want each frame to carry its quantizer settings, taken from params.QuantizerMethod and QuantizerQuality, in a member it passes to TQuantizer. The encoder fallback should be a built-in default that is always there, so EncodeGifImageData cannot fail and returns void.

With no failure path left, the ctx parameter and the abort check after the build in TGifAnimationWriter::addLater serve no purpose, and I drop them. I still need to check that DefaultGifLzwEncoder is always set now that lzw_encoder.h is included. I also need to check that no other caller relies on the old bool result. Each header gets a one-line thread-safety note; this one says calls on different files may run at once, while calls on one file must not overlap. A test should build frames with different quantizer settings on parallel threads, with no encoder in params, and check each output matches the same frame built on a single thread.